The window tests keep their own way of starting a script in the page and waiting for it later. They need it so the test can drive a file dialog while the page awaits. This copy does the same job as the shared helper behind run_in_page, but it behaves worse. A script error comes back as an ordinary-looking JSON object, so a failing dialog test shows a confusing value mismatch. A page that never answers is not reported as a timeout. The tests should report script errors and timeouts the same way whether they wait at once or later, and the page-calling logic should live in one place.

Today the test file has a local PageCall class. Its constructor calls webkit_web_view_call_async_javascript_function with a callback that writes back into the object through `this`. wait() spins the loop until done_ and then hands back a Json. On failure that Json is `{"error": message}`. Separately, the shared run_in_page helper does almost the same thing with a stack-local Call struct, but it returns Result<Json>. It distinguishes "the page did not answer" when spin_until gives up, reports the script's error message, treats an undefined return as null, and parses with json::parse_json_document so that bad output becomes a "not JSON" error.

The local copy drops all of that. The result of spin_until is ignored, so a page that hangs past the limit leaves wait() returning an empty Json and the test compares against that. An error is folded into a value, so `EXPECT_EQ(save.wait(), saved.string())` fails with a diff against an object instead of saying the script threw. An undefined return goes straight to jsc_value_to_json. The class is also copyable, even though the callback holds a raw `this`, so a copy or move would leave the callback writing into a dead object.

The cleanest fix is to make the shared helper the deferred-call object and have run_in_page become `PageCall(view, body).wait()`. Then there is one callback, one parsing path and one error vocabulary. I keep the class in the testing namespace next to spin_until, with the same members run_in_page's struct had: finished_, an optional json_, and error_. Copy construction and assignment get deleted because of the captured `this`. I considered leaving run_in_page alone and adding a second async helper beside it, but that would just move the duplication out of this file.

In the test, page() already turns a Result into a Json and fails the test with the body and error message. I split that into a static answer(result, body) so the deferred calls reuse it. page() becomes answer(run_in_page(view(), body), body). The three dialog waits become `answer(save.wait(), "save")` and so on, with a short label standing in for the body so the failure message says which call broke. A failed call still yields an empty Json, so the EXPECT_EQ that follows fails too, but the first message now names the real cause.

Some edge cases need care. The cancelled case expects null. Under the shared path, a script that returns `path` as null goes through jsc_value_to_json to "null", and an undefined return is also mapped to "null", so `EXPECT_EQ(..., nullptr)` still holds. Timeouts now surface as "the page did not answer" through answer() rather than silently. The header needs `<optional>` for json_, which it probably has already. I should also check whether any other test file declares its own PageCall that would now clash with testing::PageCall.

The existing FileDialogsGiveAPathOrNullWithoutBlockingTheWindow test should keep passing unchanged in substance: save returns the path, open returns the file text, and Escape gives null and writes nothing. Every other page() caller exercises run_in_page through the new wait(), so those tests pin down that the refactor kept the synchronous behaviour intact.